Several programs now need to hold the project list's lock across more than one step, not just for a single read, change and write. Today the lock can only be taken that way, so these multi-step changes can interleave with other programs. When a writer is killed while it holds the lock, its temporary files stay beside the list, and nothing clears them. An empty list file is also quietly treated as an empty list, although it is not what an empty list writes. A lock file that cannot be opened should be reported, with a plain statement that nothing was changed.

At present, changeProjectList builds a FileLock on path + ".lock" and calls readWholeProjectList. It applies the callback and calls writeProjectList only when the callback reports a change. That lock lives only inside the function. readWholeProjectList also skips the round-trip check when the bytes are empty, so a zero-byte file comes back as an empty list. Yet an empty list encodes to its count, so that file does not write back to the same bytes.

I want the lock to be an object that callers can hold: a ProjectListLock that owns the list path and the FileLock, and offers read() and write() on the locked file. This lets callers such as the project picker and project creation and deletion keep the lock across their own steps. A callback would fit awkwardly where those steps are spread over several calls. changeProjectList stays, now as a thin wrapper over the object. The lock is built in the initializer list through a static take() on the constructor's path argument, so it does not depend on path_ being declared before lock_. take() wraps a failed open in a StoreError that names the lock file, gives the cause and says nothing was changed. Once the lock is held, the constructor clears the temporary files that killed writers left. Doing that before taking the lock could remove a live writer's file. The helper for this probably lives in file_io.h, which the header needs anyway for the FileLock member.

Dropping the empty-file exemption makes a zero-byte list damaged, so the existing table case for it flips. A test should also pin the lock's permission behaviour. Another user who may only read the lock file must still take the lock and keep others out. A user who cannot read it at all must get the exact refusal message, and the list must be left unchanged.